The route command prints every leg and the total in whole light years, but the map's tooltip gives distances to a tenth. The two disagree, and the whole numbers don't tell a user what `--jump` value will work. A leg of 23.19 light years cannot be taken with `--jump 23`, and nothing says so. I want three things:

- Legs and total shown to a tenth, the same way the tooltip shows them, with the total adding up.
- The longest jump reported, together with the smallest `--jump` that keeps the route.
- The "no route" error naming a `--jump` value that really does find one.

Separately, a planet name holding a byte that Windows-1252 leaves undefined should be typeable the way it is displayed.

Today `WriteLegs` prints each leg through `LightYearsText(leg.lightYears)`, which is a whole number of light years. It prints the total from `route.LightYears()`. The same `LightYearsText` also labels the picture's measure lines, and those labels must stay whole so the route picture still matches a render with the same `--measure` lines. So I leave `LightYearsText` for the picture and give the terminal text a separate tenths formatter. That formatter should be fed by the same cut-to-a-tenth conversion the tooltip uses, working from the leg's length in map units rather than from the already-rounded whole light years.

The total needs a decision. If I cut the exact sum, two legs of 1.58 show as 1.5 and 1.5 but the total reads 3.1, which looks wrong. So the total is the sum of the tenths as shown: 3.0. A route from a planet to itself has no legs and prints "Total: 0.0 Light Years in 0 jumps". It gets no longest-jump line, because there is no jump.

The suggested range is the subtle part. Because the display truncates, a leg of 463.9 map units shows as 23.1, yet `--jump 23.1` rejects it. The figure to hand back is the longest leg rounded up to a tenth, so the line reads "Longest jump: 23.1 Light Years (--jump 23.2 or more finds a route)". When a leg is an exact tenth, as with 50.0 or 33.5, rounding up gives the same value. I must make sure that exact case does not bump up to the next tenth, since `--jump 50` already succeeds on a 50-light-year leg. The rounding up has to use the same unit conversion the route finder uses for its range test, or the promise can be off by one tenth. This probably means comparing in integer tenths against the leg length, not in floating point.

The no-route error already names the nearest reachable planet and its distance. I keep that wording and append "; --jump X finds one". X is computed the same way, rounded up to a tenth, so that giving it back succeeds and a tenth less fails.

For names, `Shown` escapes what `ToUtf8` yields. A byte like 0x81, which Windows-1252 leaves undefined, ends up displayed as the text `\x81`. `PlanetNamed` then runs the typed text through `FromUtf8`, which cannot turn that escape back into the byte, so the suggestion the tool prints cannot be typed back. I want showing and reading a typed name to be inverses. That belongs in one shared place for displayed and typed names, with the unknown-name message and its suggestions, rather than staying private to this command. Whether the other commands that take names, such as the centre option, should use it too still needs a look. A typed `\x82`, which names no planet, must still be an unknown name with exit status 2. An ordinary non-ASCII name, like "Café" typed in UTF-8, must keep working.

The tests should pin these things:

- The exact new output for the existing maps, including "58.3" with `--jump 58.4`, and the straight three-leg route totalling 100.0.
- The 23.19 leg: `--jump 23.1` and `--jump 23` fail, and the range the error names succeeds when fed back.
- The 1.5 + 1.5 = 3.0 total.
- The picture still matching three whole-unit `--measure` lines byte for byte.
- A name with 0x81 suggested as `"Z\x81ta"`, typed back to a route, and usable as a start planet.